The sign-in benchmark reports one resident-memory figure after signing in and compares it with the products file size against a target of under 5x. When that figure is high, it gives no clue why. It could be file-backed pages such as libraries and fonts, anonymous memory, or memory malloc is holding free. That makes it hard to tell whether freeing the loaded box bytes actually helps. I want the benchmark to also print a breakdown at each stage: before the catalogue read, after it, and after signing in. The malloc figures should appear where the C library can provide them.

Right now the benchmark records `residentMb()` before the read and again after signing in. It prints the "after" value as a multiple of the products file size, with the "before" value in parentheses. That single number mixes everything together. Shared libraries and fonts mapped from disk count the same as heap memory, and heap memory that malloc has freed but not returned to the system looks the same as live data. The loaded box bytes can now be released once their values are kept decoded elsewhere. I need to see whether that release actually lowers anonymous memory, or only moves bytes into malloc's free lists.

I'll add a small helper that prints one labelled line and call it at three points: before the read, once the catalogue is loaded, and right after the existing "resident memory after signing in" line. It reads `/proc/self/smaps_rollup` and takes the `Anonymous:` and `Rss:` fields, converting kB to MB. It treats Rss minus Anonymous as "files". That is approximate, because non-anonymous resident pages such as shared memory also land there, but it is enough to separate code and fonts from heap. If the file can't be opened, both values stay zero and the line shows zeros rather than failing. I'm not using `residentMb()` for this, because the point is the split. The existing figures and the 5x comparison stay as they are.

For the malloc side, on glibc I'll use `mallinfo2()`. "In use" is `uordblks + hblkhd`, because large chunks served by mmap are not counted in `uordblks`. I'll also print `hblkhd` separately as "mmapped", since large buffers, including the huge-page-aligned one for the box file, probably go that way. "Free" is `fordblks`, the memory held but unused. The include of `malloc.h` and the call are guarded by `__GLIBC__`, and other platforms print only the rss, anonymous and files figures. One point still needs a look: `mallinfo2` needs a fairly recent glibc, and the guard does not check the version.

This is diagnostic output, not a pass/fail check. What I want to confirm when running it is that the labels line up in the `%-36s` column. Anonymous plus files should equal the rss printed on the same line. The three stages should appear in order around the existing timing lines. Comparing the "with the catalogue read" line with the "after signing in" line should then show whether releasing the loaded bytes lowers anonymous memory or mostly raises malloc's free figure.